When an undo or a preset swaps a layer between a shape and a frame file, the layer's cached state still holds the old source. A shape rebuilt over a frame keeps the frame's loaded images and path, so that frame is not loaded again when the record names it later. The stack's thumbnail can also draw a picture the layer no longer shows. Each layer's cached picture should always match what its record says.

Today ShapeMaskStale, besides its preview check, only compares the state's shapeRecord bytes against ShapeOf(layer). It never asks whether the record holds a shape at all. BuildShapeMask only resets imageMissing, the shape test and the copied record. A state that last held a three-part frame keeps its companion buffers, its framePath and loadTried, and its kThreePart sourceKind. The thumbnail code reads the source marker itself and draws from whatever the state holds, even when that state was made for a different source.

I want one question the thumbnail and the staleness check can share: does this state show this record's source? For a shape record, that means the stored shape bytes match. For a frame record, it means the state holds no shape. The frame loader is changing so that it clears shapeRecord to zeros. A shape's record begins with the -1 marker, so reading the first i32 big-endian and comparing it with -1 tells the two apart. I judge that cheaper and clearer than adding a separate flag. In BuildShapeMask, I free buffers 1 and up, call ForgetFrame, and set kSingleImage, so a frame named again is loaded fresh.

A test should cover three things. First, a three-part state followed by a shape build ends up as a single image with the frame forgotten and its buffers emptied. Second, after that build the state matches the shape. Third, it no longer matches once the record changes to another shape or to a frame path.